Saving a list file goes wrong when the host has put a symbolic link in its place, for example to keep the file in a synced folder. The save should write the new text into the file the link points to. The link should stay a link, and the target should keep its permissions. No temporary file should be left behind. A link whose target does not exist yet should get that target created. A loop of links should give a clear error and leave the links alone, with no crash and no hang.

As I understand `ReplaceFile`, it writes the new text to a temporary file next to the path it is given and then renames that file over the path. When the path is a symlink, the rename probably replaces the link itself with a regular file. The host's link is then gone, the synced copy never changes, and the new file gets default permissions instead of the target's. I still need to check exactly how the temporary name is chosen and cleaned up.

My fix is to resolve the path before writing. I follow the chain one link at a time, and I read each relative link against the directory of the link that holds it. In the case I care about, `list.txt` points to `middle.txt`, which points to `synced/list.txt`. The temporary file then goes in the final target's directory, so the rename stays within one directory. I copy the target's permissions onto the temporary file before the rename. I won't use `std::filesystem::canonical`: it fails when the last target is missing, and a dangling link should simply create its target. The loop I write myself stops after a fixed number of hops and returns an error message, so a two-link cycle fails cleanly and leaves the links as they were. The permission copy applies only when the target already exists.

The test should pin down several things. Both links must still be links afterwards, and the target must hold the new bytes, including the CRLF. The target must keep owner read and write and nothing more, and the target's folder must hold only the one file. Writing through a dangling link must create its target, and a loop must give a non-empty error. The test for clearing leftovers from an interrupted save probably needs a look too, since leftovers can now sit in the target's folder.